The stability run over a divided slide mass has tests for how a lens and the strata around it are cut into blocks, but nothing yet checks the safety factors the multi-plane method then computes through those blocks. A block that carries a lens could take the wrong weight or the wrong soil strength on its base, and no test would notice. I want the runs of step 2 through a lens's blocks, including the whole mass as it is filed, checked against the method worked by hand from the coordinates and soils alone, so the numbers can be trusted.

The tests in this file cover the division itself. A stratum ending inside a block, or lying in it as a lens, is found before the cuts are taken. Cuts at its ends take it in whole. A top and a base are kept at every cut. What comes after is untested: CCalcStabMlt running step 2 over those blocks. That step decides what a lens really changes, namely the weight of the blocks over it. The base strength should still come from the host soil, because the slip surface runs through the host, not the lens.

For a reference I want something independent of the program's own routines. So I'll write the method out in the test in the order of its formulas. The force march steps down the bases. Each base mobilises its resistance at the trial Fs and passes the rest on, inclined at a third of its angle. A negative normal force gets no friction. The last block closes on an end face cut along the diagonal from its base at the left cut, and that body weighs half the left face times the width. The Fs iteration starts from a given value. While the residual keeps its sign, the trial moves by a tenth of itself. At each change of sign the step shrinks to a tenth. It stops within 0.001 kN/m, or gives 99.999 or no value after 502 passes. If I reused the program's helpers, a shared error would pass unseen.

For the geometry I take the earlier lens section and raise every height by (40 − x)/2, so it falls 1 : 2 to the right. Every vertical thickness stays as it was, so the trapezoids and their weights are easy to write down: 6 m of soil, of which the lens is 2 m thick at x = 15 and nothing at 12 and 18, with 19 for the host and 16 for the lens. Lengths round half up to the millimetre, as the program does. The base sits 1e-8 above the slip line, the way the division places it. I divide at 0, 10, 20, 30, 40 and check that FindLostStrata offers 12, 15 as a lens, and 18. Then I add those cuts and get seven blocks.

The runs are chained as the first row of pairs works. Blocks 1 to 2 start at 1.5, and each later pair starts from the Fs of the one before. When the hand method gives no value, the next pair falls back to 1.5. For each pair I compare ForwardPair(0, last) with the hand result, fsN and tN within 1e-9. That covers the runs whose last block holds the lens, and the ones that pass over it.

The whole mass, blocks 1 to 7, should end on the wide last block with an end face that holds. Its CMltPoint in the result should start at block 0 and end at block 6, with fsN equal to the hand Fs truncated to three decimals, since that is how it is filed. Its index in the result list is probably 5 given the pair order, and the test should assert that. Normal analysis has to be switched on in the calculation conditions before the job runs.

Besides the test, the file needs the new includes and one more sentence in its header note. Whether ForwardPair and the result accessors are reachable from a test as they stand still needs a look.